The melody renderer's locale test only tries an installed German locale. On machines without one it is always skipped, so the point-decimal guarantee goes untested there. It should find or build a decimal-comma locale the same way the model file save test does, and it should restore the numeric locale afterwards.

Today NumbersAreReadWithPointDecimalsUnderAnyLocale saves the current LC_ALL setting. It then tries only de_DE.UTF-8 and skips if that fails. The model file test already has a better helper. That helper tries several names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8) on LC_NUMERIC. If none works, it builds de_DE with localedef into a temporary folder and points LOCPATH there. I want both tests to share this helper, so I'll move it into a shared header under kivora::testing. Both test files then include it, and the model file test drops its local copy.

The helper changes only LC_NUMERIC, so resetting LC_NUMERIC to "C" is enough to undo it. The fixture needs a folder whose path() the helper can use; that still needs a check. The reset happens right after renderThrough, before the EXPECTs, so a failing assertion can't leave the comma locale in place. The test itself still checks that "0.5" and "0.75" give 750 samples, 500 of them at 10000.